Loading contacts reads every .vcf file in the contacts folder in full, with no limit on size. One huge or growing file in that folder can make the app read and hold an arbitrary amount of memory just to suggest addresses. The app should refuse any single contact file above a fixed, generous size. Only that file's cards should be lost. The cards in the other files must still appear. The refusal should come with a message that names the file and says why it was skipped.

Right now fetchContacts opens each path from the QDirIterator scan with QFile and calls readAll. It skips only files that won't open, so the cards of a file that can't be opened are lost and everything else is kept. The readAll has no bound at all. I want to move the per-file read into a static helper that tests can call. It opens the file and reads at most one byte past the cap, then throws std::runtime_error if it got more than the cap. I read the bytes and don't trust QFileInfo::size, because a file can grow or misreport its size. Reading cap+1 bounds the work either way. The helper also throws on open failure, with a message that names the file. fetchContacts catches the error and continues, so other files still count, as they do today. The header comment on fetchContacts needs a line saying oversized files lose only their own cards. The cap goes in the class as a constexpr of 32 MiB, and the message builds "32 MB" from it.

The test should pin the boundary exactly. A file of exactly the cap is read in full. A file of cap+1 throws with the exact curly-quoted message naming "over-cap.vcf". The folder fetch still returns the cards from the at-cap file and from a small file, in name order, and not the one from the oversized file.